The graph object list maps each object pointer to its slot through a general-purpose std::unordered_map, which allocates per node and hashes generically on lookups that run constantly. I want a lighter pointer-to-slot lookup behind the list, without changing how the list behaves.

TGraphObjectList keeps FSlots, a Fenwick tree in FTree, and FSlotOf, an unordered_map from object pointer to slot index. Contains, IndexOf, Add, Remove, Move, MoveIntoHole and Replace all go through that map, and Reserve and DropAll size or clear it. Every insert allocates a node, and lookups pay for std::hash. Since the keys are always raw pointers and the values always non-negative ints, I plan a dedicated map type with a small interface: Find returning a negative value on a miss, Contains, Set, Erase, Clear and Reserve. I am not tuning the std container with a custom hash or allocator. The header swaps the unordered_map include for the new one and changes the member type, and the .cpp call sites move to the new interface.

One thing to watch is Precedes. It used at(), which throws on a missing object. With Find, a missing object yields a negative slot instead. Its documented contract already requires both objects to be in the list, but the change in behaviour outside that contract is worth keeping in mind. Replace erases the old key before setting the new one, so Set must overwrite or insert.

Tests should pin down several things. Re-adding an object returns its existing index. Remove followed by Contains gives false, and IndexOf gives -1. Moves into holes and to the end keep IndexOf consistent. Replace leaves the new object at the old index. DropAll empties the lookup.